The rip batch never writes the rip log or the cue sheet that the settings ask for. A finished rip leaves only the audio files in the output folder. Each rip should leave its log, and the cue sheet when enabled, beside the tracks and named after the disc. A second rip of the same disc must not overwrite the first rip's files. If a file cannot be written, the user should see an error.

RipBatch::Conclude clears the survey and then, inside the close lambda, checks whether any track failed or a lookup ran before showing the summary. Nothing along that path produces a log or cue sheet, even though the class comment already promises them. The natural place is the start of that close lambda. By then the lookup has answered and every track's failure and verdict are settled in record_. The writing itself probably belongs in a separate helper, WriteRipReport, which takes record_, the output folder and RipOptions and returns a problem string. That string goes to view_.ShowError, so a write failure is shown without aborting the rest of the close.

One edge case matters. If the TOC was never read, there is no disc to describe, so I add a discRead_ flag set in DiscRead and only write the report when it is true. The header comment and the new member need updating too. A test should rip a disc with a set read offset and check the drive, offset, file and summary lines in the log, plus the FILE, PERFORMER and TITLE lines in the cue. It should then rip again with the cue sheet turned off and check three things: a "(2)" log appears, no "(2)" cue appears, and the first cue is unchanged.